The preserve setups used by the scenario tests only cover runs where everything goes right. Nothing checks what the tool does when copying a user's database fails: a full disk, access denied, or the file held open by its program. Nothing covers the registry editor failing to start, so the exports cannot be made. Placement of the preserve folder is also untested: below the installation folder, with and without a restart, and inside a folder that is itself preserved, given with a trailing backslash. These are real user situations. We want setups for each so their outcomes are pinned down.

Today PreserveSetups returns a fixed list of PreserveSetup calls: single products, combinations, a SecondRun case and so on. Every one is a clean machine. The Setup type already carries a faults list of seeds (function name, path or command pattern, error code) and a restart flag, but no preserve setup sets either. The failure paths in preserving are therefore exercised only by other suites, if at all.

I'll add a few small helpers in an anonymous namespace so the list stays readable. WithFault appends one fault to a copy of a Setup, and Restarting sets restart on a copy. CopyFails builds a Vaultline-only setup with "-nr", puts a users.db file under the install's var\db folder, and makes CopyFileA on that path fail with a given code. I then use it for 112 (disk full), 5 (access denied) and 32 (sharing violation). A helper beats three hand-written setups because the only difference between them is the name and the code. Copying a Setup by value into each helper keeps PreserveSetup untouched. For the registry editor I fault CreateProcessA on "regedit.exe*" with code 2, so the keys exist but their exports cannot be made.

The preserve folder edge cases are about the sweeps. When -pd points at a folder under kPreserveInstall, the sweep of the install folder must keep that folder, the exports and the package folder. It must also still remove everything else. PdBelowInstall.Immediate covers Qualvane with no restart. PdBelowInstall.Reboot covers Vaultline plus Qualvane with restart set. In that case the continuation run gets no -pd and presumably has to read the folder from the run record, which is worth confirming in the code. PdInsidePreservedFolder points -pd at Vaultline's var\keep\ with a trailing backslash. The risk there is that the folder gets copied into itself, or copied twice.

Tests should pin down several things. Each copy failure stops the run before any uninstall, with the error logged and the database still in place. A failed export leaves the keys. The preserve folder survives both sweeps, including across the restart. The nested folder ends up copied exactly once. The names contain dots, so any parameterised test naming built from them probably needs sanitising. The expected outcomes belong with the scenario definitions and still need writing.